In the extents-dumping test helper, the min and max corners are pulled out by building a temporary `std::pair` and destructuring it. That is roundabout and needs an extra `<utility>` include only for this. I want the min/max access written plainly, with the same printed output.

Inside the loop over model-space entity ids, the helper calls `getGeomExtents` and then writes `const auto& [min, max] = std::pair{extents.minPoint, extents.maxPoint};`. That copies both points into a temporary pair just so the structured binding can name them. Everything after only reads `min.x` through `max.z` and streams them into `lines`. The binding adds nothing over plain references, and it is the only reason `<utility>` is included here. I also want to avoid capturing lifetime-extended members of a temporary.

I'll bind `const geom::Point3d &min = extents.minPoint, &max = extents.maxPoint;` directly. This reads the same values and copies nothing. `extents` outlives the streaming statement within the same iteration, so the references stay valid. I'll then drop `#include <utility>`, but I still need to check that nothing else in the file uses `std::pair`, `std::move` or similar without another header providing them. The output format is unchanged, so existing expected-extents comparisons should pass as they are and need no new test.